In the save/load dialog, a focused list box ignores the arrow keys, Page Up/Down, Home and End, and a focused button does nothing on Enter or Space. A player using only the keyboard cannot pick a saved game or press a button. Lists and buttons should answer these keys the way window controls do.

Right now Form::DeliverKey calls the target's KeyDown handler and then lets a TextBox apply its own editing through EditKey. After that it only goes on to KeyPress when ascii is not negative. Nothing gives a ListBox or a Button any built-in key behaviour, so those controls react only if a handler has been wired to them. I will follow the same pattern as the TextBox. After KeyDown, a ListBox gets EditKey(key_code) when key_code is non-zero, so a handler that zeroes the key still suppresses the default. The list's own EditKey moves the selection and scrolls it into view. A focused Button that is shown and enabled and has a Click handler is clicked on 13 or 32. I return straight away so the same key is not also delivered as KeyPress.

An edge case is the dialog's own KeyDown, which zeroes Enter on lsbGameSaves so a load happens once and the list does not also act on the key. Tests should pin down three things: Down, Home and End moving the selection, Enter and Space firing a focused button, and a disabled or hidden button staying inert.